Several sources, including the settings setters here such as SetAppearance and SetHistoryKeep, are not wrapped the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

SetAppearance and SetHistoryKeep each forward to the local setOne helper. They pass prefs.get(), the member pointer for their hook, the matching not-wired message from Messages().Settings, the value, and a lambda that writes the field into settings::Config. SetHistoryKeep then calls setKeep(value) only when no error comes back. None of that logic needs to change. The problem is only line breaking. In SetAppearance the first line, which ends with value, is probably past the column limit, so value has to move down next to the lambda. In SetHistoryKeep value fits on the first line, so the formatter wants it pulled up there.

I am applying the formatter's own output rather than hand-wrapping to my taste. Otherwise the next run would rewrite these lines again. The same reflow touches the preference hooks, tests, the tips painter and the catalog tables elsewhere, so I am doing it all at once. No test covers layout; the existing tests should simply pass unchanged, and a rerun of the formatter should leave every file untouched.